Screen readers announce the shell's radio boxes as check boxes, because their grouping is handled by the shell itself rather than by Qt. Users need to hear them as radio buttons and to know which option in each group is checked. Triggering one from assistive technology should select it, exactly as a mouse click does.

Today there is no accessible interface for RadioBox; CreateInterface covers only Label and ComboBox. Qt's default treats a checkable button that is not auto-exclusive as a check box, and these boxes manage exclusivity themselves, grouped by parent. So the role comes out wrong. I'll add an interface built on QAccessibleWidget with the RadioButton role. Its state is checkable, with checked read from isChecked(). It falls back to the button text when no accessibleName is set. The press action calls click() and not setChecked, so the box's own group logic and any dependent updates run as they would for a real click.

The tests pin down roles and checked states across two groups. After clicking 单选框2, 单选框1 reads unchecked while 单选框4 stays checked, so the groups are independent. The tests also check that pressAction on 单选框5 checks it and changes the 标签_补仓3 label to "减仓数量". That confirms the action goes through the real click path.